When the skew angle is measured, the edge lines fitted for rotation are used even when they rest on very few points, such as the ragged edge of a text block on a page that fills the frame. Such a line can tilt the straightening, and its level can be reused for the later fit. The same "too few points" test that the trim check already applies should also keep weak lines from deciding the rotation. Those sides should then fall back to the best-level search.

Today CheckManuscriptLines decides "check 0" inline. It refuses a cut side's line when 20 times its votes is less than the foreground's height (left, right) or width (top, bottom). It also refuses it when IsDenselyHeld says the points within 2 px of the line cover fewer than half the scan lines between the first and last of them. The rotation stage in the pipeline needs the same judgement before SkewAngleFromEdgeLines, so I am moving both conditions into one shared predicate, RestsOnEnoughPoints(line, foreground). I am not copying the vote-count and density code into a second place, because two copies would drift apart. The local IsDenselyHeld goes away. The predicate must keep the exact rule, including the 20× comparison and the 2 px band. CheckManuscriptLines then refuses when the predicate is false, or HasLidOutside fails, or 4·outside exceeds total, as before.

In the pipeline, any rotation line with votes > 0 that fails the predicate gets its votes set to 0. That keeps it out of the angle, and the existing "no votes means best-level search" path handles that side later. That comment and the header comment for check 0 should name the predicate. Tests should show that the trim refusals are unchanged for the same inputs. A sparse rotation line should no longer move the skew angle, and that side should be refitted by the best-level search.